When the time base in the station settings holds a value other than 0 or 1, the clock keeps a stale local-zone label, and listing times are shifted by the zone offset multiplied by that value. Only 1 should mean local time; any other value should behave as UT, as the scans do.

In showclock, the label is set to "   (UT) " only when station.uselocal is exactly 0. The early return fires for anything other than 1. So a value such as 2 or -1 leaves whatever zone label was there before, for example "  (CET) " after an earlier local-time call. In timetext, the hour gets the zone offset multiplied by uselocal as a long. A value of 2 doubles the shift, -1 reverses it, and 32767 gives nonsense hours. The cause is that both places treat uselocal as a number rather than a flag.

I'll make both functions test uselocal == 1 directly. Any other value sets the UT label and returns in showclock, and timetext uses the plain hour with no multiplication. I won't clamp or map values elsewhere. The tests should switch from a local zone to 2, -1 and 32767 and expect the UT label with label1 untouched. They should also check that timetext returns the unshifted hour for those values.